Test code that writes PCB and schematic library texts is duplicated. The libraries test helper and the engine tests each define their own PcbLibText, with different signatures, and the engine tests also define SchLibText. I want one shared set of these builders that every test suite uses, so the on-disk format is written in one place.

Right now this source file defines PcbLibText over a vector of TFootprintSpec, which its header declares. For each spec it emits a quorhost.PcbLib JSON document holding name, description, height, a single pad with designator "1", and one body per entry in Bodies. The engine tests have a second PcbLibText that takes plain names and writes description "source", height 0 and an empty pads array. They also have their own SchLibText. If the format changes, every copy has to be kept in step. I'll move all of them into a shared support header in the quortest namespace and delete this definition. The header will bring the shared names in with using-declarations, and TFootprintSpec is renamed to TTestFootprint.

Both overloads will live together under the name PcbLibText. A call with a braced list of strings would then be ambiguous, so the engine tests have to name std::vector<std::string> explicitly. The PCB and 3D library fixtures need the new type name in their signatures. The shared version still has to produce the same JSON as each old copy, pads and bodies included, so the existing library tests keep passing unchanged. Those tests are the real check here.